The Ollama standin that the tests and demo run against only has models that answer directly. The app now handles reasoning models, which think before they answer. Nothing local lets us check the thinking phase, the "don't think" setting, or the model-abilities lookup without a real Ollama install. The standin should offer one reasoning model that behaves like Ollama: it reports that it can think, it streams its thoughts before the answer unless told not to, and it refuses a request to think on a model that cannot. Its thoughts should be about the startup being analysed.

Today the standin test file drives the standin through the real `OllamaManager`. It checks that analysis text streams in the prompt's language, that an unknown model gets no analysis, and that the model list matches the standin's names. Its stream handlers assume `ChunkStream::failed` carries a plain `QString`. The stream now reports failure as a `StreamError` with a `message`, so `analysisFollowsThePromptLanguage` has to read `error.message` rather than take the error as text. It also gains `thinkingReceived`, the manager gains `fetchModelCapabilities`, and `GenerateRequest` options gain an optional `think`. None of these reach the standin yet.

The need is that the app's reasoning path has nothing to run against. I want the standin to name a reasoning model, `qwen3:8b`, and expose it through something like `OllamaStandin::reasoningModel()` so the test doesn't hard-code which model is the thinker. The standin probably has to answer whatever capabilities query the manager sends and report thinking only for that model. On `/api/generate` it has to send thinking pieces before the response pieces.

I'll test it end to end through `OllamaManager` instead of parsing raw HTTP from the standin. The point is that the app's own client accepts what the standin produces. A test that checks JSON fields by hand would pass even if the manager read them differently. For the same reason I ask for capabilities first and require `canThink()` to equal `model == OllamaStandin::reasoningModel()`. That pins down that gemma3:4b doesn't claim the ability and the reasoning model does.

The data rows cover four cases. The reasoning model with `think` left unset should reason by default. The same model with `think` set to false should answer only. gemma3:4b with nothing set should answer only. gemma3:4b asked to think should fail, because real Ollama rejects think on a model without that capability. I use `std::optional<QJsonValue>` for the column so "unset" stays distinct from false. In the failing row I only check that the stream ends through `failed`, not what the message says.

For ordering I collapse consecutive signals of the same kind into one entry. A reasoning run must then read exactly thinking, then answer, with no answer piece arriving before or between thoughts. A non-reasoning run must read answer alone. Pieces can arrive in any number, so counting them would be brittle. The order of phases is what the app depends on.

I also want the thoughts to be plausible for the request. I use the detail sample startup with a Chinese prompt and require the joined thinking text to contain `startup.name` exactly when the model reasons. That means the standin shouldn't emit canned filler. The demo then shows reasoning tied to the selected startup. Everything runs with `StandinPace::Immediate` and `QTRY_VERIFY` on the end flag, so the test stays fast. The existing model-list test still compares against `modelNames()`, so whether the reasoning model joins that list needs a look to keep that test consistent.